There is no way to throw away unsaved edits and go back to the last saved state of a project that already has a file. Users want a "revert to saved" action. It must ask first and must never discard work unless they say yes.

The dialog prompts class already has yes/no questions such as askRemoveMissingRecent. Those questions guard with an Asking object, so only the first of competing questions is posed. The document controller is about to gain revertToSaved. It will call a prompt on m_editor.m_prompts, only when there is a file name and unsaved changes, and then reopen the file in place. So I need an askRevertToSaved(path) that follows the same pattern. If another question is already up, it returns false, because declining is the harmless answer. The text is in Japanese like the other prompts and names the path.

Unlike askRemoveMissingRecent, this question discards work. So I pass QMessageBox::No as the default button, which means Enter or a stray keypress keeps the changes. The prompts interface declaration also needs the new virtual. A test should check that the default button is No and that only Yes returns true.